The wish list dialog's Print button is permanently disabled, so there is no way to get a paper copy of the wish list. Users want it to print the list as currently edited, even before pressing OK. It should go straight to the default printer, and if no printer exists they should be told so instead of nothing happening.

Today CWishListDlg::Build creates printButton and immediately disables it, with a comment saying printing comes with the report view. The test pins that disabled state. Now that a report and a default-printer helper exist, I can enable the button and connect it to a slot. The slot builds a wish-list report from the working lines and sends it to the default printer without a print dialog. This matches how printing is expected to work elsewhere. When there is no printer, or the print fails, I show a message through doc.Prompts() so the dialog stays open. For the lines, WishListLogic needs a PrintLines method. It shares its last-week date with RowText, so I pull that into a helper.

In the test, the empty dialog's print button should now be enabled. I can't know whether the test machine has a printer. So only when QPrinterInfo::defaultPrinter() is null do I click and expect the prompter to show "Hiçbir yazıcı yok.". Then I check that every expected prompt was answered. On a machine with a printer, a click would really print, so the test skips it.